The program only targets modern systems, so the `COsVersion` classifier, which sorts Windows families by major, minor and platform, no longer serves any purpose. Its test still pulls in the header and would stop the suite from building once the class is retired. The suite should keep building and keep covering `CRegistryKey`.

Right now this test file includes `app/COsVersion.h` and runs a table of major/minor/platform triples through `COsVersion(...).GetKind()`. It also asserts that the default-constructed `COsVersion` reports a major version of at least 5. That check leans on the shimmed `GetVersionEx`, whose test in another file is also going away. If the class goes, this test and the include have to go with it. Rewriting the test to check something else makes no sense, because there is no remaining behaviour to pin down.

The `CRegistryKey` tests in the same file stay untouched, and so does their include. I still need to search the project for any remaining users of `COsVersion` or `GetKind` before deleting the header. If something, such as a per-user folder choice, still branches on the kind, that caller needs to drop the branch rather than break. No new test is needed. What matters is that the suite builds without the header and the registry tests still pass.